Two input drivers each build their own synthetic SDL mouse-motion and mouse-button events: the playtest driver and a second scripted input module. The two copies can drift apart. They should share one way of building mouse events that matches what SDL sends, as key events already do.

Today PlaytestDriver::moveMouse and mouseButton zero an SDL_Event and fill in the motion or button fields by hand. The other input module does the same in its moveMouse and in a static sendMouseButton helper, which picks the pressed state from the event type. Key events already come from makeKeyEvent in this shared file. So I add two siblings next to it: makeMouseMotionEvent(x, y) and makeMouseButtonEvent(down, button). I take a bool for down/up, as makeKeyEvent does, rather than passing an SDL type the way sendMouseButton did. Then I declare both in the header beside makeKeyEvent.

The button event reads its position from mouseX() and mouseY(). Callers must still call feedMousePosition before sending a click, as moveMouse already does. Coordinates are cast to Uint16, so negative values wrap, just as they do today. Once the copies are gone, the second module no longer needs <cstring>. A test should pin down that the type, state, button and position fields come out the same as the old hand-built events.